Each JPEG decode (preview, display, and the first-row test decoder) repeats the same wrapper around RunUnderJpegJump and jpeg_destroy_decompress, and the test decoder misses the exception path. Every decode should destroy the decompressor the same way, however its steps end.

Today TPreviewDib::DecodeJpeg and TDisplayDib::DecodeJpeg each hold the same block. They start run as Failed, call RunUnderJpegJump inside a try, call jpeg_destroy_decompress in the catch before rethrowing, and call it again after a normal return. The first-row decoder used in tests calls RunUnderJpegJump directly and destroys afterward. An exception escaping its steps would skip that destruction. The header comment also leaves destruction to each decode, which invites this drift. I'll move the try/destroy/rethrow into one shared helper next to RunUnderJpegJump, taking the whole TJpegDecompress. That way it reaches both the error manager and cinfo, and callers can't pair them wrongly.

RunUnderJpegJump itself must stay lean. Its frame is the longjmp target and must hold nothing with a destructor, so I won't put the try inside it. The helper just wraps it. The header comment needs rewording to say the helper destroys the decompressor. Each caller keeps its own follow-up: preview returns Fail on JumpedBack, and display rethrows escaped. Tests should pin down three outcomes: a library error still gives JumpedBack with the library's message in the error manager's text, success and plain failure pass through, and a thrown exception still propagates after destruction.